The global lock unit tests skip the re-entrancy and exclusivity check on Windows. That test reaches into a pthread mutex, so it only builds on other platforms, and a separate Windows test directory carries its own critical-section version. I want one test file that runs the same checks against both platforms' system lock. It should also cover a lock that was never initialised, and confirm that leaving a nested hold once still keeps the lock with its owner while leaving the last hold frees it. On Windows the tests also need the process set up the same way loading the DLL would set it up.

Right now the test ReentrantForItsOwnerAndExclusiveToOthers sits inside a `!_WIN32` guard. It takes an outer GlobalLockGuard and an inner one, then starts a thread that calls pthread_mutex_trylock on `g_globalLock->section` and expects that call to fail. After the guards go out of scope, another thread takes a guard and checks that it holds the lock. The test never checks the state in between. It does not show that dropping only the inner guard leaves the lock held, and it does not directly show that dropping both frees it. The failure test checks only a null lock. It does not cover a GlobalLock that exists but was never initialised.

To make the test portable, I'll move the "can another thread get in" probe into a helper, anotherThreadCanEnter. On Windows it uses TryEnterCriticalSection and LeaveCriticalSection. Elsewhere it uses pthread_mutex_trylock and pthread_mutex_unlock. The probe has to be a try call on the raw system object. A plain enter, or a GlobalLockGuard, would block while this thread owns the lock. Re-entering from the owning thread would prove nothing, which is why the probe runs on a separate thread. If the try succeeds, the helper must release the lock right away so that later assertions see the true state. Casting `section` to the platform type depends on the storage being laid out that way. I'll keep the cast local to the helper so the rest of the test stays the same on both platforms.

I'll call the helper three times: while both guards are held, after only the inner guard has gone out of scope, and after both are gone. The first two should return false and the last should return true. This pins down the reference-counted nature of the re-entrancy. The existing check that another thread can take a full guard stays as the final step. For the failure side, a value-initialised GlobalLock has never been set up, so enterLock on it should return false and record kErrLockFailed, the same as the null case. I need to confirm that global_lock's enterLock really detects an uninitialised lock rather than touching garbage. If it doesn't, that needs a change there too. I'll also move the header under test to the top of the include list so the file shows that the header stands on its own.

On Windows, g_globalLock is probably created when the process attaches. The unit tests link the library objects straight into the test program, so DllMain never runs and g_globalLock would stay null. The ASSERT_NE would then fail. I'll register a gtest global environment that calls attachProcess in SetUp and detachProcess in TearDown. It will sit under `_WIN32`, because on Linux a library constructor already does this job. This needs library_lifecycle.h to be included, and it needs attachProcess and detachProcess to be exported for tests. I should check that.

Once this is done, the critical-section copy in the separate Windows test directory is redundant. It should be removed, and the Windows build should compile this file instead. That build configuration also still needs a look.